Several test suites each carry their own copy of the code that works out which process listens on the loopback port 17223 or 17224. The copies differ: one reads only the IPv4 table, another also reads the IPv6 one. Separately, the server-process helper counts the server as ready as soon as anything accepts a connection on the port. That means a server left over from an earlier run, or the user's own, can pass for the child the test just started. The tests should share one way of telling who serves a port. Readiness should mean this very child is listening.

In this file, `loopbackListener(port)` reads only /proc/net/tcp. It looks for a 127.0.0.1 entry with state 0A, then scans every numeric /proc entry's fd directory for the matching socket inode. The startup check polls it for up to 2s until the owner matches the pid from `ownerPid(ServerIdentifier)`. A sibling benchmark file has its own `listeningPort(pid)`. That one reads tcp and tcp6, matches hex ports 4347 and 4348, and walks only that pid's fds. The two copies already disagree. Neither is available to the `ServerProcess` helper, which waits only on `canConnect(port)`. A foreign listener therefore satisfies it. Worse, a listener that never accepts can hold the connection.

I'll move this into a shared testing header, LoopbackListeners.h, with two calls. `listeningProcess(port)` answers "who serves this port" and returns an optional pid. `listeningPorts(pid)` answers "which ports does this pid serve" and returns a set. Here I replace the local function with `listeningProcess(17223)` inside the same 2s wait. The returned pid is converted to `std::optional<unsigned>`, so the comparison with `server` and the diagnostics that follow stay as they are. The benchmark's `listeningPort` shrinks to checking 17223, then 17224, in `listeningPorts(pid)`. `ServerProcess` first requires its child's pid to hold the port in `listeningPorts`, and only then tries `canConnect`. It also gains a patience argument that defaults to 30s, so a negative test doesn't wait that long. I still need to check that the shared version covers both address tables, so none of the callers loses coverage.

A port test should pin this down. A squatter binds 17223, and a server is started with 5s of patience. It must not be reported as listening, yet 17224 should become connectable within 20s, which shows the real server moved to the second port.